Reports and bounds need two number texts that today's number-text helpers cannot give. The first is the shortest round-trip text of a double as a plain string, for CSV columns such as the worst-case switch peak and the input voltage at which it occurs. The second is a fixed-decimal text that never exceeds a positive value. Rounding to nearest can push a shown upper bound above its true limit, so a user who copies it back gets refused.

Today the file offers only two things. AppendShortest writes the shortest text onto an existing string. FixedText calls to_chars in fixed format with the requested decimals, and that rounds to nearest. Callers that just want a string have to build one and append to it. Adding a ShortestText wrapper fixes that. The source file also needs the missing <string> and <cstddef> includes.

For the rounding-down case I could nudge the value with nextafter, or subtract half a unit, but both are fragile near ties. Instead I print the exact value: every double has at most 1074 fractional digits, so a 1074-decimal fixed conversion is exact. The buffer is 310 + 2 + 1074 characters. Then I cut the text after `decimals` digits, or at the point when decimals is zero or less. Cutting truncates toward zero, so a negative value ends up above itself; the comment restricts the promise to positive values.

Infinity and NaN contain no point and come back unchanged. A test should check a value such as 40.999 with two decimals giving 40.99, a case where rounding would go up. It should also cover zero decimals, a negative value, and an exactly representable value staying unchanged.